Building the graph for a large source tree is slow. Every file is read and analysed one after another on a single thread, then the whole graph is assembled as a document tree only to be turned into text, and the symbol index is built the same way. On trees with many files and symbols this dominates the run. I want the scan spread over the machine's cores, with the thread count adjustable through the VORLANE_THREADS environment variable. The graph file and the symbol index must stay byte-for-byte what they are today, and failures must surface as they do now.

Today `scan` walks the files in order. For each one it reads the source, either takes over the stored node when the hash matches or builds a fresh file node, collects relation edges, and appends symbol nodes for symbol extensions. It then runs `core::dedupe_edges` over everything, counts symbol nodes by kind, and returns one large `Json`. `run` dumps that with `json_dumps_indent`, builds the symbol index by walking the nodes again, and dumps it with `json_dumps`. All of this runs on one thread and builds the whole tree in memory only to serialise it. The index object's key lookup is linear, so assigning one key per symbol is quadratic in the symbol count.

Each file's work is independent, so I split it into a per-file result holding whether the file was kept, its nodes, its edges in their current order, and any exception. Workers pull file indices from an atomic counter. If a thread cannot be created, the threads already running share the work. Results stay in walk order, so merging them gives the same node order as before. For the written form I go further. Each worker renders its own nodes straight to text in the layout `json_dumps_indent` uses, six spaces for node members. A stored node that is taken over is written with `json_write` at indent 2 and then re-indented two levels. That is sound because JSON text only breaks lines between members, and a newline inside a string is escaped. The symbol index entries are rendered per node as well. `scan` keeps returning a `Json` and reuses the same analysis, so the two paths cannot drift apart.

Failure behaviour needs care. On one thread the first exception should end the scan at once, as it does now. On several threads each error is stored at its file's slot, and rethrowing the first non-empty one in walk order reports the same error. Today the graph file is written before `symbol_index` can throw `KeyError` on a symbol node missing a key. To keep that, the index error travels alongside the finished graph text, and `run` writes the graph first and then rethrows. The key extraction moves into a shared `symbol_index_entry`, so both paths raise the same error. A repeated symbol id has to keep its first position and take the later value, which is what assigning into the object did. A side map from id to slot does that in linear time. `load_existing_nodes` gets the same treatment.

Some details are easy to get wrong. Symbols are counted by stored kind, not by origin, because a taken-over node keeps whatever kind it was stored with. Edge dedupe keeps the first occurrence across all files and holds pointers into the results, hashed and compared by (from, to, rel), so no edges are copied. An empty node or edge list must print `[]`, not an empty bracketed block. Taking the content prefix can skip `cp_prefix` when the byte length is already within `MAX_CONTENT_CHARS`, since a text has at least as many bytes as code points. `read_file` can size its buffer from `fstat` and read straight into the string.

For the thread count, I only accept plain decimal digits in `VORLANE_THREADS`, capped at 256. Anything else falls back to the hardware count clamped to 1 to 16. The count is also never more than a quarter of the files, with a minimum of one, because a thread for only a handful of files costs more than it saves. A value of 1 takes the sequential path.

Tests should compare `scan_text` output byte-for-byte with `json_dumps_indent(scan(...))` and with `json_dumps` of the old-style index, across thread counts. The fixtures should include duplicate edges across files, repeated symbol ids, stored nodes whose strings contain newlines and non-ASCII text, an empty tree, and a stored symbol node missing `line_start`. That last case must still produce the graph file and then raise.